The conversion entry points ConvertS16ToF32 and ConvertF32ToS16 each spell out the same row walk. Each one casts both pointers to bytes, advances them by their step and calls a per-row routine for every row, and this is repeated across the vector-level files. The walk should live in one place so the levels cannot drift apart. The results must stay exactly the same.

Today each entry point merges contiguous rows with MergeContiguousRows and then walks the rows itself. It reinterpret_casts src and dst to byte pointers, advances them by srcStep and dstStep per row, and calls WidenRow or NarrowRow with size.width. The widening path passes (srcStep, dstStep) to the merge and the narrowing path passes (dstStep, srcStep), because the merge takes the short-side step first and then the float-side step. That order has to survive whatever I do. Another vector-level file has the same widening loop, so I'll put a small template row iterator next to MergeContiguousRows in the shared helper. It takes void pointers, casts them with static_cast, and calls row(s, d, width) for each row. I'm marking it [[maybe_unused]] because it sits in an anonymous namespace and probably not every file that includes it uses it.

WidenRow's signature already matches, so I can pass it directly. NarrowRow needs the away flag, so I'll wrap it in a lambda that captures away. The RoundingScope has to stay constructed before the walk so every row still runs under the chosen rounding mode. Other level files may carry the same loop and still need a look. Tests should check that results are unchanged for padded steps, for contiguous steps where rows merge, for zero height, and for each rounding mode on the narrowing side.